The preview switch on the command line does not take a value the way the quiet switch does. Writing "/PREVIEW=1" should be read as asking for a preview, so the run finishes normally but writes no MARLWICK.LOG. Today that form is probably not honoured, and scripted callers expect both switches to behave alike.

The startup tests already drive the app through Run with switch strings such as "/Q" and "/Q /N=0". After a real run, MARLWICK.LOG exists in the home directory. The quiet switch evidently accepts an "=value" form. The preview switch probably only matches its bare name, or it ignores the value, so "/PREVIEW=1" either falls through as an unknown switch or produces an ordinary run. The cleanest fix is to have the preview switch go through the same value-reading path the quiet switch uses, rather than adding a special case for "=1". That way "=0" and the bare form keep the meanings that path already gives them. I still need to check how the parser reads values and whether other code depends on the exact text of the preview switch.

The test should first confirm that a real run with "/Q /N=0" writes the log. It then removes the log, resets app_ so the second Run starts clean, and checks that "/Q /PREVIEW=1" still ends with kDone and leaves no log. The first half matters because it shows the absence of the log in the second run comes from the preview, not from an environment that never writes one.